The formula-analysis window's data-analysis menu is a fixed list tied to its own click handlers. Adding or removing an analysis means editing the window as well as the analysis itself. I want that menu built from the analyses the program actually has, and each entry should open its analysis by key. The program-level test that checks every window's menu declaration must keep passing once the menu depends on what the session provides.

Today FangjiAnalysis::MenuBar() is a static function that returns a static vector, so the program test can take &FangjiAnalysis::MenuBar() beside the other windows' declarations and run refusal() over it. After the change, MenuBar() becomes a const member. It starts from session_.Analyses() and adds the grouped entries around "保存结果集…" and "生成分析报告". There is then no static list to take the address of. In this test I get the window from world.session with Window<FangjiAnalysis>(), copy its MenuBar() into a local vector, and pass that vector's address in the same initializer list. I could have kept a static fallback list, but it would drift from what the program really shows, and the test should check the real menu.

The second test builds its own Session, and a fresh session probably has no analyses registered. Its formula window would then show only the top menu and the two fixed entries. So I call InstallCatalog(session) right after constructing the Session, before ViewHost and RegisterViews. That mirrors the order the program uses, and it needs the catalog header included. The world used in the first test probably also needs the catalog installed somewhere; I still need to check that. The formula window's own test already checks the nine captions in order. Here I only need refusal() to come back empty for the menu the program builds.